In the PSD test for short resources, the "one-byte copyright flag set" case sits on one overlong line. Its neighbouring cases are wrapped, so it breaks the formatting style. It should match them, so that running the formatter over the tests leaves this file unchanged.

The cases table in ShortResourcesAreReadAsFarAsTheyGo gives each entry a name, a resource built with Resource(1034, ...), and a check lambda over Resources. The "one-byte copyright flag clear" entry already puts its lambda on a continuation line. The "flag set" entry crams name, resource and lambda onto one line, which probably exceeds the configured column limit. I break that entry after the resource argument and indent the lambda the same way as its neighbour. This is what the formatter would do, so a later formatting pass will not touch it again.

Nothing changes in behaviour. The name, the bytes and the check on r.copyrighted == 1 stay the same. The test should still cover the same cases and pass as before. The same wrapping probably applies to other long lines edited around this work, such as the BmpRle8LiteralPastRow case in the damage tests, so those can be formatted in the same pass.